When the host starts partway through a demand window, that window's running demand and its projection come out too low. The time before the first reading is counted as if no power was drawn. The running value should reflect only the time actually observed, and the projection should stay sensible, because these figures drive the demand limit.

Right now Demand::now() divides the window's energy by the time since the window's start. It projects by adding the present power times the remaining time to that energy, then dividing by the window length. If the first reading comes at 08:05 in an 08:00–08:15 window, the five minutes before the reading carry no energy. Both figures are then diluted: 30 kW seen over five minutes reads as 15 kW at 08:10. I'll add firstMs_ and set it in add() together with lastMs_ on the first reading. The running value will divide by the time since the later of the window start and the first reading.

For the projection, the simplest fix would be to keep wh plus the present power over the rest of the window. That still treats the unseen minutes as zero. Instead I'll scale the running average over all the time gone, then add the present power for the remaining time. In a window the host has seen from its start, this gives the same result as before, so the existing RunningValueAndProjection test should still pass. When no time has been seen yet, the running value falls back to lastPowerW_ as it does now. The header comment needs to describe the new rule. A test should start the host at 08:05 at a steady 30 kW and check that at 08:10 both the running value and the projection are 30 kW.